Several File and Tools commands in the editor's application object fall short. The Open dialog does not start in the folder of the document being worked on, so it can open in whatever folder the editor happened to be launched from. A PSW file that opens without any font actually being read from it still lands in the recent-files list. Print Setup is not yet handled or enabled at the application level. The table generator should open its dialog on the active document's font. All of this is needed so the menus behave predictably during normal editing.

Right now `OnFileOpen` prepares the file dialog and then runs it without choosing a start folder, so the dialog probably falls back to the process's working directory. `OpenDocumentFile` adds the path to the recent list whenever the template returns a document. In the document's PSW branch of `OnOpenDocument`, though, the call returns true even when no font is loaded. So a PSW that yields nothing still gets offered again from the MRU menu. `OnCmdMsg` and `OnUpdateCmdUI` have no case for `cmd::FilePrintSetup`, so the command is neither run nor enabled from here. The constructor installs only the URL opener, and leaves the table-generator hook unset.

For the dialog folder, I add a shared helper, `StartFileDialogIn`, next to `PrepareFileDialog`. It uses the folder of the given document path, or falls back to home. I call it here with the active document's path, taken from `m_mainFrame->ActiveDocument()`. When no document is open, I pass an empty string. The same helper goes into the document's Save As and PSW prompts, so all file dialogs behave alike. This is better than setting a directory by hand in each place, as `DoSave` does today. In `DoSave`, `selectFile` has to come after the start folder is set, or the folder change would override it.

For the recent list, I would rather not change what `OnOpenDocument` returns, because a PSW document opened with no font is still a valid open document. Instead the document records whether its font was really read, in `m_fontReadFromFile`, set from the load result in both branches. `OpenDocumentFile` then adds the path only when `FontReadFromFile()` is true. Otherwise it removes the path, the same way it already does for a failed open.

Print Setup gets a case that calls `RunPrintSetup` with the main frame, and it is always enabled alongside the About and Help commands. The table-generator hook builds a `CDialogTableGen` from the document's font, font name and `Core().GetBytesPerRow()`, parented to the main frame. Keeping it as a replaceable member lets tests stub it out. Tests should check three things: that the Open dialog starts in the active document's folder, or in home with none open; that a PSW opened without reading a font stays out of the MRU list while a loaded KFN enters it; and that Print Setup is enabled and dispatched.